Headless runs hand their progress to the frame loop through file-scope globals. The active run, the frame counters, the stop flag and the first-reading flag all live there. The loop itself is configured by assigning a global demoFrameIo before calling runDemo. Because of this, a headless run is not self-contained. Its state outlives the call and has to be reset by hand each time, and any code that borrows the frame loop has to save and restore shared globals around it. Each run should keep its own progress local to the call and pass its loop hooks directly, so that runs cannot leak state into one another.

At present runHeadless sets `active` to the run, zeroes `nextFrame`, sets `currentFrame` to -1, clears `stopRequested` and sets `startReading`. It then writes `musicStartMs` and stores a FrameLoopIo in the global `demoFrameIo` before calling `runDemo()`, and clears `active` afterwards. The callbacks fixedClock, afterFrame and stopHeld take no arguments and read those globals. fixedClock hands back startMs on its first reading and otherwise advances the frame counter. afterFrame calls the run's onFrame and presents the window. stopHeld also looks at stopSignalReceived. It works, but the callbacks cannot tell one run from another.

The frame loop interface is moving to callbacks that receive the `user` pointer already carried in FrameLoopIo, and runDemo will take the io as an argument instead of reading a global. Loose demo globals such as musicStartMs move into a `demo` state object. Given that, I gather the per-run fields into a small struct that lives on runHeadless's stack, initialised to run, 0, -1, false, true. Each callback casts `user` back to that struct. This removes the manual resets and the `active = nullptr` cleanup, since the state dies with the call. I could have kept the globals and just ignored `user`, the way the other test tools appear to do. But the point here is a reentrant run, and `user` exists for exactly that.

The behaviour must stay the same. The first clock reading returns startMs with no frame counted. Each later reading assigns currentFrame from nextFrame and then increments it, so the first drawn frame is 0. onFrame still receives the run's own `user`, not the progress struct; the two pointers must not be confused. A stop from onFrame or from the signal still ends the loop, and the early return when a stop arrives during loading still comes before any progress exists. musicStartMs becomes `demo.musicStartMs`.

Every caller of runDemo and every FrameLoopIo callback elsewhere needs the new signatures, including the test tools and the warm-up path. A test should check that two back-to-back headless runs both start at frame 0 and report the same frame count. It should also check that an onFrame returning false stops the run after that frame, and that onFrame sees the caller's user pointer.